When a function built by this binder gets more positional arguments than it accepts, and it has no *args, the "takes N positional arguments but M were given" error is raised immediately. Any problem with the keyword arguments, such as an unknown keyword or a duplicate value, is never reported. Python's own def functions check the keywords first. They also mention keyword-only arguments that were supplied, as in "(and 1 keyword-only argument)". The binder should match CPython's error ordering and wording, so that these functions behave like ordinary Python functions and tests comparing their messages pass.

Right now `bind` copies up to `npos` positional arguments into `bound`. When `ngiven > npos` and `s.varargs < 0`, it computes how many positional parameters lack defaults and calls `bind_error` on the spot, before looking at `kwnames`. The whole keyword loop is skipped, so a keyword error that CPython would report first is masked, including the "got multiple values for argument" error that `bind_error` raises inside that loop. The message also ignores keyword-only arguments that were passed, while CPython appends "(and K keyword-only argument(s))" to the given count and then says "were".

I'll turn the early error into a flag, `too_many`. The varargs path, which builds the `extra` tuple, stays the same and only runs when `ngiven > npos && !too_many`. After the keyword loop, and before the missing-argument checks, I raise the too-many error if the flag is set. At that point keyword-only slots are filled, so I can count parameters of kind `Param::KeywordOnly` with a valid `bound` entry. I considered pre-scanning `kwnames` in the old spot, but that would duplicate the keyword lookup. Deferring reuses the existing loop, and its errors naturally win. The deferred check still comes before the missing-argument check, which I believe matches CPython, where too-many is reported before missing keyword-only arguments. That is worth checking against a def.

For the wording: the "from R to N" form and the "argument"/"arguments" choice for `takes` stay as they are. With keyword-only arguments, the given part becomes "M positional argument(s) (and K keyword-only argument(s))", and the verb is "was" only when `ngiven == 1` with no keyword-only arguments. Tests should cover these cases, each compared with the same call on an equivalent def. An extra positional plus an unexpected keyword should report the keyword. An extra positional plus a duplicate keyword should report "multiple values". An extra positional with one or two keyword-only arguments should get the parenthetical. An extra positional with no keywords should keep the old message.